Both the design form and the fighting ship read the four superstructure outlines (21 points each, plus IsLine) from a design with two separate loops. These loops already differ slightly in form. Every read rebuilds the same section and key strings, and these names make up most lookups. The reading should live in one place so both callers agree, and loading should spend less work on building names.

Right now TFightingShip::LoadFromDesignFile and ReadDesignFile each loop over Superstructure0..3 and points 0 through 20. For each point they build the "Point<j>Angle" and "Point<j>Distance" strings and call ReadInteger, then ReadBool for "IsLine". The design form does IsLine in a second loop. The results are the same, but the code is duplicated, and it reallocates about 170 key strings on every design load. I'll put one reading into the shared design-record code next to TurretSections and MountSections. It takes std::array<TOutline, 4> and std::array<bool, 4>. The names are built once in a function-local static, which C++ initialises safely on first use. Including shipdata/Ship.h instead of Turrets.h should bring in TOutline, but I still need to check that both callers' Superstructure and IsLine/OutlineIsLine really are those array types.

The defaults stay at 0 and false. The lookups themselves are in ProfileText's hash, so I'm also changing hashNames to mix eight bytes at a time. It ORs 0x20 into each byte so case doesn't matter, and the full comparison still handles the false matches. Slots become 64-bit and store the upper hash half as a tag, and the table load factor drops. Tests should check case-insensitive lookup, that the first duplicate wins, that missing points read as 0, and that both callers get identical outlines.